The TCP host-settings parser reads its numbers with strtol instead of the scanf-style scanners used elsewhere. Its "%i"-style fields should be read exactly as scanf's "%i" reads them, with hex and octal prefixes, so configuration values parse consistently and never overflow.

Today scan_parameters calls std::strtol with base 0 for each port number and for the idle timeout, then advances p to the returned end. Every other field goes through scanners like scan_int, which mimic scanf and stop growing a magnitude once it reaches 1000000000. strtol does not share that cap, and its whitespace and prefix handling probably does not match the other scanners exactly. I'd rather not special-case strtol's results. Instead I'll add a "%i" sibling of scan_int that skips blanks and takes a sign. It treats "0x" or "0X" as a hex prefix only when a hex digit follows. Any other leading 0 means octal, where the first digit past 7 ends the number. Both strtol call sites can then call it directly.

The test should pin down each edge case. Plain decimal and hex in either case must read. So must octal "0764", a negative hex value, and a leading blank with a trailing comma left unread. "089" must stop after the 0. "0x" and "0xg" must read just the 0. "x5" and a lone "-" must fail with the cursor unmoved.